The main window exposes its views, dialogs and project operations as public members. Tests and the device-table file helpers reach straight into them: the table widget inside the device view, the settings dialog's checkboxes, the measure view's start button, ShowPrjState and PrjChange. Every internal rename then breaks outside code. These internals should become private. Tests should find every view, dialog, panel, status pane and the project object by a stable object name. The channel page's column should follow the same command model and locking as the device column, so that it behaves consistently while an exchange runs.

Today the window reaches through its children for their parts. UpdateCommands enables frmMeasure->btnMeasure directly. ExchangeRunning repaints frmDev->ASG and frmChan->ASG by touching their viewports. The device-table save, print and load helpers take the whole TfrmMain and dig out State, the view and the dialogs themselves. Tests do the same: they call Main->ShowPrjState(), Main->PrjChange(), read Main->frmDev->ASG and poke d.CB3 on Main->frmProgSet. Public members are the only thing holding all of this together. Moving them into the private section breaks every such caller, so each one needs another way in.

I rule out adding public getters, which would keep the coupling. Instead, each piece gets an objectName, and tests look controls up by name. The project object becomes "Project", and tests trigger its Change and state refresh through it. frmAbout and frmChan get names like frmDev and frmProgSet already have. The panels pnlDev, pnlDevBtn, pnlChan and pnlChanBtn are named through NameControls, and so are the status glyph and text panes. The device grid's name, "DevGrid", is probably better set inside TfrmDev, next to the grid, rather than from the window. That needs a check in the view before I drop the line here, or the test's lookup of "DevGrid" fails. The two friends, TMainExchange and TfrmDevSet, keep the access they really need.

Each view should do its own updates: frmMeasure->EnableStart(...) instead of touching its button, and RepaintGrid() on both tables instead of the viewport calls. The table helpers shrink to what they use: the TfrmDev, the TAppState and the IUserDialogs. So their file no longer includes MainWindow.h. Loading probably marked the project changed through the main window before. Now LoadDevTable has to report success, and OnDevLoad calls PrjChange itself only when something was loaded. A cancelled or failed load must leave the project state alone.

The channel column is plain buttons today, and only btnChRead and btnChWrite are switched by hand in UpdateCommands, each behind a null check. I give it actions like the device column: actChRead through actChWriteStop. Their texts match the current captions, the two stop actions start hidden, and the buttons are built through the same action-binding helper. That helper names each button "btn" plus the action name after "act". UpdateCommands then enables actChRead and actChWrite from !Running. The actions always exist once CreateActions has run, so the null checks go. The page is never shown and nothing fills its table, so the slots stay empty on purpose. A comment says so, so nobody takes them for unfinished work.

The header needs the matching private declarations and pointers, and the views and project operations move under private. PrjSaveToPath and PrjOpenFile leave the public section, and I have to confirm that nothing outside still calls them. The other tests need rewriting to use Widget/Control lookups and the fixture's ShowState/Prj() helpers.

Tests should pin down the new names. "DevGrid", "frmProgSet" with its CB3/SE2/CancelBtn, and "Project" must all resolve. The channel buttons should appear as btnChRead and the rest, with both stops hidden at start, and read and write disabled while an exchange runs. A device-table load should mark the project changed, and a cancelled one should not. The enabled-commands table test should pass unchanged when it goes through ShowState instead of the private method.